Window placement rules are scattered across the toggle and open handlers. Each one hard-codes its own chain of "right of this window, else right of that, else below the main window" fallbacks, with gaps and screen thresholds inline. The goal is to gather these rules in one place so they can be read, tested and adjusted together, while every window still opens exactly where it does now.

In ToggleSameNumberSearch the position is worked out inline. It tries RightOf the payout list first. If that fails and the digit count window exists, it goes beside that window, measured from the digit count's own left edge for Numbers3 but from s.MainLeft for Numbers4. Numbers3 then falls back to the stored prediction slot top. The last fallback is s.MainLeft at the payout list's top, or at HiddenPayoutListPlace when that list is absent. The prediction, payout list, check, pair and menu handlers each carry similar logic, so I am moving all of it into one set of placement functions. The call site only asks placement::Search for a Place and shows the twin there. A single module keeps the fallback order visible in one spot, which is better than another local helper in each file.

The order and the per-game asymmetries have to survive the move exactly, including the Numbers3-only slot fallback. Tests should pin down each branch for both games: payout list present, only the digit count present, neither present, and the hidden payout list place being used.